The offline test harness cleans a simulated night by finding delay and drift, then running the echo path. Today it treats the speaker as linear. A small speaker that clips leaves echo the canceller cannot remove. The harness should fit the speaker's curve from the recording after alignment, feed it to the echo path, and report it, so tests exercise the same path as the real cleaner.

Right now cancelEcho feeds the microphone through the AlignmentFinder, stores the alignment in Cleaned, and builds an EchoPath from EchoPathSettings with rate, channels and canceller kind. It never says what the speaker does to the played sound. The app's EchoCleaner is gaining a speaker-fit step at the end of align(), and EchoPathSettings now carries a SpeakerCurve. So the harness should do the same step, or its numbers will not reflect the product.

I run the fit only when an alignment is found, because SpeakerFit needs one. The fit uses a stretch starting at 10 seconds and up to 60 seconds long. Both bounds are clamped with std::min so a short night still gets a fit and `from` never passes the end. I hand over the whole played buffer from position 0 and pass the mic position as `from`, so the fitter can use the alignment to find what it needs. The result goes into Cleaned::speaker, and its curve goes into ps.speaker. If nothing is aligned, the result stays default, which is probably the linear curve. Tests should check that a clipping room yields a non-linear curve and better ERLE, and that a clean speaker stays linear.